The height brush and the texture brush each repeat the same start-of-frame setup: check the pick, take the hit block, and fill in the edit result's kind, block, centre, applied flag and focus set. Every brush, including the new smooth and flatten tools, should start a frame the same way, with no stale result left over.

Right now applyHeightBrush and applyTextureBrush each open with the same steps. They assert that pick.hitCount is above zero, take pick.hitBlocks[0], and assert that it lies in the range [0, blockCount). Then they set result.kind, block, centre (from brushCentre), applied and focus (through focusSet). Neither clears the result first, so fields from an earlier frame could probably carry over. Adding smooth and flatten to the height path would only spread this copy further. I'll add one free function next to prepareBlockChanges. It takes the geometry, the pick, the EditKind and the apply flag, clears the result, fills it in, and returns the block. A free function fits better than a brush base class, because the brushes are already plain functions.

Both brushes then call it. That means this file includes HeightBrush.h, probably for the pick and result types. The texture brush also sets landscape.modified itself today, so I still need to check where that flag gets set after the rework. Tests should cover several things. After a frame, the result should hold the hit block, the right kind, the centre, and the focus slots. A preview frame with apply set to false should leave applied false. A result already filled with data should come back cleared before the brush writes to it. A pick with no hits should trip the assert.